The RK number test in our unit tests does not match the project's formatting style. The trailing comments on the four EXPECT_EQ lines are aligned one column further out than the formatter wants. The list of values that must have no RK form is wrapped differently from how the formatter would lay it out. Reformat the test so the formatter check passes. The test's behaviour must not change.

The test RkNumberTest.NumbersRoundTripExactlyOrHaveNoRkForm is correct as it stands. It checks fixed encodings for 1.0 and 0.01, fixed decodings for 0x3FF00000 and 0xFFFFFFFE, exact round-trips for a set of values, and no RK encoding for 1/3, 536870912.5, infinity and NaN. Only its layout is off. The trailing comments on the four EXPECT_EQ lines sit one space further out than needed; the formatter aligns them two spaces after the longest statement. The second range-for breaks its initializer list partway through, while the formatter's preference under the configured column limit is probably to break after the colon and keep the whole braced list on one continuation line.

I am changing whitespace and line breaks only. No literal, expected value or comment text changes, so the test pins down exactly what it pinned before. There is no reason to reorder values or split the loop, because that would go beyond matching the formatter. Other files may need the same treatment if the formatter is being applied across the tree, and those still need a look. The real check here is that re-running the formatter on this file gives no further changes and that the test still builds and passes.